When a channel is switched off on purpose, status listeners are never told that its link went down, and ready state stays set. A link change is also reported for only one device, although every device on that line shares it. Both should be reported correctly.

Today the only place that reports a link going down is `onClosed`. It clears `m_ready`, stops the hello timer, fails pending calls, emits `linkChanged(m_ti, false)` once (guarded by `m_reportedUp`) and schedules a reconnect. `setConectado(false)` closes the device and drops `m_server`, but it never reports anything. A closed serial port probably does not route back into `onClosed`, so the link stays reported as up and `m_ready` stays true. I won't just call `onClosed` from `setConectado`, because its `scheduleReconnect` would undo a deliberate disconnect. Instead I'll pull out a small `linkDown` helper that clears ready and emits once. `onClosed` and `setConectado(false)` both use it.

The `m_reportedUp` guard matters. If a socket-based channel also fires `onClosed` after `setConectado(false)`, it must not emit a second down report. Whether pending calls should also fail on a deliberate disconnect still needs a look. On the kernel side, `onLink` should copy `ch->numeros` under the channel mutex and emit `OnStatus` for each device, not just for `config.Serial.Numero`. Tests should check three things. Disconnecting after the link is up emits exactly one down report and schedules no reconnect. A later close adds nothing. Every number on the line gets its status.